The report windows code reaches straight into the dialogs and planning parts of the GUI. It opens the transaction form and the budget list by calling them directly, and it builds the email and fax send dialogs inline, complete with mail-transport and progress plumbing. This couples the reports layer to modules it should not depend on and bloats an already large file. Reports should rely only on the shared GUI base layer and its own pieces, while still opening those other windows. What users see must not change: the same dialogs, object names, fields, buttons and the fax gateway prompt.

Right now this file does three unrelated jobs. It defines the journal and report windows and the period dialogs. It holds roughly a hundred lines of email and fax dialog code inside `ReportWindow::email()` and `ReportWindow::fax()`. It also calls into other GUI areas by name: `RunTransactionForm` from the journal's add and edit actions, and `RunBudgetList` when the budget report finds no budget and the user agrees to create one. To make that work it includes `gui/dialogs/dialogs.h`, `password_recovery.h`, `gui/planning/planning_windows.h` and `qt_progress.h`, plus `form_support.h` and `gui_context.h` from their old places. Reports therefore sit above dialogs and planning in the include graph, although conceptually they are peers.

I want two separate fixes. The first is to move the email and fax dialogs into their own reports unit, exposed as two free functions that take the context, a parent widget and the report. The two `ReportWindow` slots then become one-line forwards. The mail-transport, progress and input-dialog includes leave with that code, so `QInputDialog`, `QLineEdit` and `QPlainTextEdit` are no longer needed here. The second fix is to stop naming the transaction form and the budget list directly. I'll route both through a window table on `GuiContext` (`context.windows.transactionForm(...)` and `context.windows.budgetList(...)`) that something at startup fills in. The obvious alternative is to keep including the dialogs and planning headers from a shared base location. That only relocates the tangle. An indirection on the context lets reports depend on the base layer alone, and the same table can serve the planning windows, which are being moved onto shared base pieces as well.

The transaction form hook takes an explicit transfer flag. Both journal call sites pass `false`, which matches the `transfer` parameter `TransactionDialog` already has, so add and edit still open the ordinary form. I need to confirm that `RunTransactionForm` defaulted to non-transfer, so that passing `false` preserves current behaviour. The budget path has to keep its shape. It checks `AnyBudgetExists` and asks `AskToCreateBudget`. If the user declines it returns false. If the budget list runs but still leaves no budget, it returns whatever the list returned. Only then does it open `BudgetPeriodWindow`.

The moved send dialogs must keep every detail. That covers the object names `emailDialog`, `faxDialog`, `recipients`, `remember`, `message`, `number` and `send`, and the prompter bindings `recipients`, `to` and `number`. It covers the trimmed fax number and the `kSendingEmail` title used for both progress windows. For fax it covers the two-attempt loop: when the status field is `gateway` on the first attempt, it asks for the fax service's mail domain. It gives up if that input is cancelled or blank, writes the trimmed value under `kFaxGatewayKey` and retries. Only a `Sent` outcome closes either dialog. Error statuses go through `ShowStatus` and leave the dialog open.

Several other places have to change with this. `GuiContext` needs the windows table, and the application must register the real transaction form and budget list in it before any report opens. The new send-dialogs source has to be added to the build. Includes across the GUI move from `gui/` and `gui/dialogs/` to `gui/base/`, and the date field header moves with them. I also need to check whether any other caller used the old free functions.

Tests should pin down what existing GUI tests probably already look for. The email and fax dialogs must still be found by their object names, and sending must still work through the bound fields. The fax gateway prompt must still appear once and persist the domain. In a test context with stub window hooks, adding or editing a journal transaction should invoke the transaction form hook with transfer false and refill on success. A budget report with no budgets should invoke the budget list hook.